The effect dialog's keyboard tests are harder to read than they should be and check less than they seem to. The out-of-range test covers Enter and Tab but never closing the dialog with its close box, which is a third way a user confirms a typed value. The Save/Copy shortcut test compares only one middle pixel of the copied picture and needs a separate PNG reader for the saved file. The tests should state the behaviour directly: every confirmation path shows the bound and stores it, and the copied picture equals the saved one.

Today the out-of-range test keeps a table of box, typed text, Qt key and expected text. The dialog is opened once before the loop. Inside the loop it is reopened only when a previous Enter has closed it, and again after Enter so the box can be read. So the dialog reaches each case in a different state depending on the case before it. The only confirmations are Qt::Key_Return and Qt::Key_Tab. Closing the window is not exercised, although a value left unconfirmed in a box must still become the bound when the dialog goes away. I want a third confirmation, closing the dialog with frm_effect->close(). I also want the loop to call Open() unconditionally at the start of each case and after confirming. That way every case starts from the same state and the reopen check applies to all of them. A small enum of Enter, Tab and CloseBox reads better than a Qt key plus a special case.

The visibility expectation then becomes simple: the dialog stays open only for Tab. Enter is 閉じる and the close box closes it. For the shadow X case I type a much longer negative number, beyond what any 64-bit reading could hold. That pins down that an absurdly long input still lands on -20 and never on 0 or the opposite bound. The ini check is currently one combined EXPECT_TRUE over three substrings, so a failure does not say which key is wrong. I would loop over "OutlineWidth=20\n", "ShadowX=-20\n" and "ShadowBlur=10\n" with one expectation each, streaming the key name.

The Tab-order test passes each focus widget through ControlOf, which climbs to the enclosing SpinEdit. That hides which widget really holds the focus. I want the test to compare QApplication::focusWidget() directly against the dialog's boxes and swatches. This only passes if the SpinEdit itself is what receives focus on Tab, and not its inner field. I still need to check that against SpinEdit before dropping the helper. Without ControlOf, nothing in the file refers to SpinEdit's children for focus any more.

StrongDifferences clamps both loops to the smaller width and height. Its callers compare two pictures of one control, so the sizes should match. Silently comparing only the overlap could hide a size change. I will document that it takes same-sized pictures, loop over a's dimensions, and add the boolean comparison straight into the count. Callers that might pass differently sized images should get a look.

For the Save/Copy test, the saved file is read through ReadPng and png_facts.h only to get its width and height. The clipboard image is checked by size and one centre pixel against caption.PixelAt. Loading the saved PNG as a QImage gives both facts at once. I can then require that the size equals the preview bitmap's and that the clipboard's "image/png" data decodes to exactly that image. That is a stronger claim than one pixel, and it removes the png_facts.h include, with <tuple> added for the case table. Both shortcuts are sent before anything is inspected. The clipboard is no longer cleared first, because the full equality with the freshly saved file already rules out a stale clipboard image passing by chance.

The SpinEdit unit tests elsewhere keep only the reading-as-nearest-32-bit cases. Their confirmation-to-bounds test goes away, so this dialog test must carry the confirmation behaviour for real boxes. It should cover Enter, Tab and close, reopening, and storing in the ini. The activeness assertion after the shortcuts stays as it is.